When extracting a zip member fails partway because the output file cannot be written (for example, the disk is full or a file-size limit is hit), the extractor should return a distinct error code, 2, and must not leave a truncated file behind. This has to hold for both stored and deflated members. Also, creating directory entries must not change the process's working directory, because other code in the process relies on it staying put. Tests should pin both behaviours down so they do not regress.

The extractor returns 0 on success and, judging from existing tests like the stored-entry-with-descriptor case, 1 when the data does not check out, with no output file left in that case. What I cannot rely on yet is how a failed write is handled. If the write loop ignores short writes or only checks at close, a disk-full or EFBIG error could come back as success or as a plain 1, and a partial file would stay on disk looking like a real extraction. I need to look at both the stored copy path and the inflate path, since they probably write through separate loops, and make each write error return 2 and unlink the output.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 200000 bytes and extract a 1 MiB member. The kernel then fails writes past the limit with EFBIG. By default it also sends SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN first. Afterwards I restore both the old limit and the previous handler before making any assertions, so that a failed expectation cannot leave the rest of the suite running under the limit. I use one stored member (method 0) and one deflated member (method 8), both built from the same random data, so that both write paths are covered. The test asserts that each extraction returns 2 and that neither output file exists.

For directory entries, I check that the extractor builds nested folders like x/y/folder by path and not by chdir'ing into each level. I record current_path before the extraction and compare it after. If the code does change directory, I will switch it to path-based creation.

There is also a small cleanup: the one-line `if (good) EXPECT_EQ(...)` in the descriptor test gets braces. The macro expands into an if/else, but gtest wraps it so that the dangling else is not ambiguous, and compilers do not warn about it. Finally, the new test needs sys/resource.h for the rlimit calls and csignal for std::signal.